On Windows, a process whose parent has ended still names that parent's id, and the system can hand that id to a later, unrelated process. DescendsFrom then wrongly treats the newcomer as an ancestor. Ancestry checks should not follow such stale parent ids.

Today DescendsFrom walks the parent chain by pid, one ParentProcessId lookup per link, up to kMaxAncestry links. It then checks that the pidfd still names a live process. That final check confirms only that the watched pid is still ours. It says nothing about the ids above it. On Windows an orphan keeps its dead parent's id, so once that id is reused the walk passes through an unrelated process and can reach the ancestor being asked about. A parent can never be created after its child. So at every link I read the parent's creation time and compare it with the child's. If the parent is newer, or either time cannot be read, I end the chain with false. I start from the watched process's own handle and open each parent with limited query access. The header comment should state this rule.

The test needs a real orphan. A helper mode starts a waiting child, reports that child's pid, and exits. The test then starts processes until one receives the dead parent's id, and skips if none does. It asserts that ParentProcessId still returns the stale id, that DescendsFrom on the newcomer is false, and that DescendsFrom on the orphan's own pid is still true.